Saving a large table is slower than it should be. Every cell line goes through several intermediate byte arrays before it reaches the chunked, optionally scrambled output, and the writer's buffer is reshuffled after each full chunk. The output files themselves are correct. The goal is to make saving noticeably faster while keeping the written bytes exactly the same, including chunk numbering and the extra-byte rule at the end. Memory should also stay bounded when a single very long line passes through.

Today QelChunkWriter keeps its pending bytes in a QByteArray. It reserves ChunkSize plus 64 KiB up front and lets the array's size track the data. In flushFullChunks it writes every full chunk, then calls m_buffer.remove(0, start) to keep the tail. Callers build each line in their own QByteArray, using QelDecimal::append and QelLineText::appendUtf8, and hand it over, so every number and text is copied at least twice. I want callers to encode straight into the writer's storage. To get there, the number and UTF-8 encoders gain pointer-based forms that write into a raw char buffer and return the new end.

For that, the buffer should be allocated to its full size once, with Qt::Uninitialized, and the data length should live in a separate m_used. A reserve(bytes) call hands out a pointer with at least that much room, growing the array only when needed. A commit then probably sets m_used from the returned end. A plain append built on the two keeps the byte-view path working. Because reserve may reallocate, a pointer is only valid until the next reserve, and callers must respect that. After a flush I move the tail to the front with memmove and update m_used. If one huge line has grown the buffer beyond twice its base size, I shrink it back to the larger of m_used and the base size, then squeeze. finish now works from m_used and resets it rather than clearing the array. The lone-byte position rule stays as it is.

Tests should check that the output is byte-identical to the old path, scrambled and unscrambled. They should cover data that crosses chunk boundaries, an empty file, a single trailing byte after full chunks, and a line larger than the whole buffer followed by normal lines. On the encoder side, they need the minimum qint64, powers of ten, lone and paired surrogates, and CR, CRLF and trailing CR.